In the matrix grid, pasting terminations or PUPDs when the clipboard holds nothing of that kind silently does nothing. The user gets no feedback and cannot tell whether the paste failed or the copy was wrong. A paste with no matching copied data should tell the user why it placed nothing. Terminations and PUPDs each need their own message.

Right now `PasteTerminations` reads the termination buffer through `CKXImpClipBoard::GetTerminationBuffer` and goes straight on to reset pre-commit objects and walk the selected rows. If the buffer holds no termination, the loop finds nothing to apply and the user learns nothing. `PastePupds` has the same gap. It gathers clipboard entries of kind `kPupd` with non-empty data, and when none qualify it still walks every selected signal. I'll check up front. For terminations I'll ask `KXCopiedAssocOfKind(buffer, kTermination)` from the shared clipboard-text header. That keeps the test the same as in the signal-details and instance-details grids, which get the same guard with "KXTABLE-422", rather than growing a local parser here. For PUPDs the filtered `entries` vector is already the right test, so an empty one shows "KXTABLE-421".

Both checks return FALSE before any state is touched. For terminations that means before `resetPreCommitObjects` runs. The header include is needed in this file. A test should paste with an empty or wrong-kind clipboard and expect the message and no change. A valid copy should paste exactly as before.